The temporary area where plain copies are opened is only partly checked before use. TEMPBOX itself must be the user's, but the operation folder and the per-process folder below it are created or reused without checking who owns them or whether they are links. A clean-up also lists and wipes TEMPBOX even when it is a link or belongs to someone else. Every level must be refused in those cases, and a clean-up must then touch nothing. The crypt library's own temporary area needs the same clean-up, using its own operation names and without taking the busy lock.

Right now `OwnTempFolder` calls `EnsurePrivateFolder` only on `paths.tempArea`. For the process's own folder it calls plain `EnsureFolder`, and it never looks at the operation folder in between. If that middle folder, or the process's folder, already exists as a junction or was made by another account, it is accepted and plain copies land in it. `FindLeftovers` enumerates `paths.tempArea` without checking what it is. `WipeTempLeftovers` then collects and removes everything it finds, so a TEMPBOX that is a link would be listed and wiped through to wherever the link points.

For creation, I will make every level go through `EnsurePrivateFolder`: the area, `paths.TempFolder(operation)`, and the process's folder. Checking only the top is not enough, because anyone who can create a name below it can plant a link there. Going through the same function at each level means the refusal rules stay in one place. That function sits on `TLSFile::CreatePrivateDir`, which opens the folder itself rather than its target and checks the owner. A refused level makes `OwnTempFolder` fail through `LS_FAIL` and return empty, as it already does when the top level fails. I expect the failure detail to name the offending folder, though that text probably comes from the lower layer, and I still need to confirm it does.

For the clean-up, I will split the work. `WipeTempLeftovers` keeps the busy lock and delegates to a new `WipeAreaLeftovers`, which the crypt library can call for `%TEMP%\kvr`, where no service works and so no lock is needed. `WipeAreaLeftovers` refuses up front when the area exists but is not private. It logs the refusal and returns false, and it neither keeps nor wipes anything. When the area does not exist, the attributes come back invalid, the check is skipped, and the listing finds nothing. I don't want a missing area to make `EnsurePrivateFolder` create it during a clean-up. As a second guard, `FindLeftovers` returns empty when the area is not a real folder, which probably covers links. That way `TempLeftovers` on its own, which the header says yields nothing for a linked TEMPBOX, never walks through a link.

The fixed `kOperations` table no longer fits once a second area has its own operations. I will drop it and match folder names against `paths.tempOperations`, so each `TBoxPaths` says which operation folders are legitimate in its area. That turns the old pointer comparison `operation == wanted` into a comparison of names. I will use `LSEqualNoCase` against `top.name`, which also stops relying on callers passing the very same constants. The header comments and the `TBoxPaths` construction for both areas need updating to match. I also still need to check every place that builds `TBoxPaths` and make sure it fills in `tempOperations`, or every operation folder would be treated as nobody's and collected.

One edge case is an operation folder that is itself a link. It already fails `IsRealFolder(top)` and is treated as nobody's entry, so only the link itself is collected and nothing behind it. The changed trace message now includes the area path, because two areas now log through the same function.

Tests should use the owner hook to make each level foreign in turn: TEMPBOX, the operation folder, and the process folder. For each, they should check that `OwnTempFolder` returns empty, that the error detail names that folder, and that nothing is written below the area. They should also check that `WipeTempLeftovers` returns false and leaves a stray file in place when TEMPBOX is foreign, and that a TEMPBOX which is a link to a scratch folder leaves that folder's contents untouched.